For a tall, narrow ellipse quarter, `EllipseQuarter::End` can report an end point on a row past where the quarter really stops, so it disagrees with the rows actually traced. End must give the last row the trace reaches and that row's leftmost x, without stepping through every row of a very tall box.

Today `End` restarts the trace and, when `b_ - y_` exceeds `jumpRows_`, calls `JumpTo(b_ - SettleRows)` to skip ahead. It then steps rows with `TakeRow` (also leaping over column stretches via `columnEnd_`) until `done_` or it passes `b_`, keeping the last row's `minX`. Picked up that close to the box's bottom, the trace has not settled into where a tall narrow quarter actually ends. It keeps producing rows past that point, so the end it reports is too low. Settling more rows would only push the problem to taller shapes, and stepping from the top is too slow for huge boxes.

The rows the trace reaches form a prefix starting at `FirstRow()`. So I binary-search for the last reached row, asking each candidate through `Runs(row, row, run)` and treating a non-empty `run[0]` as reached. That keeps `End` consistent with whatever `Runs` answers for a row, which probably matters now that drawing asks for rows a band at a time. The invariants are that `lo` is reached and `hi` lies past the last reached row. I first check `b_` directly, since the common case reaches the bottom, and only halve otherwise. Then I re-query `lo` to read its `minX`. The cached `endX_`/`endY_` fast path stays, and a final `Restart()` keeps the state reset.

This relies on `FirstRow()` always being reached. I still need to confirm that for degenerate quarters. A test should check that, for tall narrow quarters and for ordinary ones, `End` matches the last non-empty row and `minX` obtained by walking `Runs` row by row.